The Windows window and the web page each turn keys into actions their own way. Windows uses an accelerator table plus its own access-key handling, and the web page wires menu letters itself. The keyboard policy's answers are only partly what either front end does, so Enter, the Alt access keys, the arrows on the unit options and the menu shortcuts can drift apart between them. Both should take each key from the virtual-key code they already receive (Windows' wParam, the browser's keyCode) and act as the one keyboard policy says. The policy's tests should cover that same path from code to action.

The keyboard policy test builds its key presses directly as KeyPress aggregates: {Key::Enter}, {Key::Right, '\0', false, false, true} for Shift+Right, {Key::Other} standing in for Tab, and a letter helper that fills in Key::Letter with the character. That exercises keyAction, but nothing checks how a real key becomes a KeyPress. Once both front ends feed the policy from raw virtual-key codes, that translation is where mistakes would hide. An arrow mapped in the wrong order, or Enter falling to Other, would pass every case in the table today.

So I am adding a single translation, keyPressOf(virtualKey, alt, ctrl, shift), declared beside keyAction. It maps 13 to Enter, 37 through 40 to Left, Up, Right and Down in that order, and 'A' through 'Z' to letters carrying their character. Anything else becomes Key::Other with no character, and the modifier flags pass through. The Win32 window gets a small adapter that reads WM_KEYDOWN and WM_SYSKEYDOWN, takes Alt from bit 29 of lParam, and takes Ctrl and Shift from GetKeyState. Then the accelerator table and pressButtonOfAccessKey can go. The web side exports runby_key, which turns the policy's answer into a click or opens the menu. The JavaScript then no longer needs the separate letters for the menu.

In the test I would rather route every case through keyPressOf than keep the aggregates and add a separate mapping test. The table already lists the keys that matter together with the focus they matter on. Building each key from its code makes every row pin both the mapping and the answer. I am adding a plain(virtualKey) helper for unmodified keys, and the letter helper now passes its character as an unsigned code. Shift+Enter and Shift+Right call keyPressOf directly with shift set.

The edge cases come from the ranges. The letter helper only works because the cases use upper-case letters. A lower-case char would fall outside 'A' to 'Z' and come out as Other, but neither platform reports a letter key by a lower-case code. Tab at 9 must come out as Other and produce no action, so that row now checks the fall-through rather than assuming it. The arrow bound is exclusive at 37 plus four, so 41 is not an arrow. The "Left in a speed" row still expects nothing, because arrows only select among the options.

The test should keep every existing expectation: Enter presses the default button for the focus, Shift+Enter does nothing, the Alt access keys work from any control, Ctrl+C and Ctrl+Alt+R do nothing, typed letters do nothing, and the arrows swap Imperial and Metric unless Shift is held. The keys are now given as codes 13, 37 to 40 and 9, as a browser or Windows would give them.